Reading a field that is a record, or a list of records, from a parsed configuration object (for example `ltm.pools`) copies every record in full before it becomes a Python object. On a large configuration this makes plain attribute access slow and heavy on memory, and reading the same field again copies it all again. Reads should become cheap, costing about one object per record. Value semantics must hold: changing an object got this way must never show up in the parent or in any other object, and changing the parent must not change objects already handed out.

Today each `Instance<T>` holds its `T value` directly. `wrap_in` moves a value into a freshly allocated object. The field getter calls `to_python` on the member, so a nested record, or each element of a list of records, is copied into a new object. The constructors in the record modules return a `T` by value from `value_or_raise`. Copying is what gives value semantics, but reading `ltm.pools` copies every pool, and each pool brings its nested data and texts along.

My plan is to make records shareable and copy them only on write. I wrap the held value in a small holder. `SharedValue<T>` keeps a `std::shared_ptr<T>`. Its `get()` returns a const reference, and `edit()` first copies the record into a fresh `make_shared` whenever `use_count() != 1`. Non-record types such as paths keep an `OwnValue<T>`, which has the same `get`/`edit` interface, and `HeldValue<T>` picks between the two with `records::Described<T>`. Every reader (`copy_value`, `method_noargs`, `method_fastcall`, `text_slot`, `repr_slot`) switches to `.get()`. The setters in the field module have to switch to `.edit()`. For child objects I build an aliasing `shared_ptr` that shares ownership with the parent's control block and points at the member or element. That keeps the whole parent record alive without any copy. `wrap_shared` and a `class_of` helper cover this case, and `to_python_sharing` in the conversion header does the sharing.

A deep copy on read is simple, but it is exactly the cost I want to remove. Using a Python-level reference back to the parent would need new GC plumbing. Copy-on-write through `use_count` fits better because every holder lives under the interpreter lock, so the count cannot change between the check and the write. There is a subtle case. A child aliases the parent's control block, so the count is shared across the whole tree. If the parent writes while a child is alive, the parent copies first, and the child keeps the old tree. If the child writes, it copies just its own subrecord. Either way no change leaks across. A record that is shared only by its own object writes in place. One catch is that `edit()` must come after any conversion that can fail or run Python code. In `set_field` I read `text_view(value)` into a local before calling `edit()`, and `from_python<M>` already runs first.

Construction changes as well. Parsed records should live in one allocation together with the `TextArena` that holds their longer texts, so `ReadRecord<R>` puts the arena first, to be destroyed last, and the record second. `read_in_arena` returns an aliasing pointer to the record. The `make` functions for `LTM`, `Partition`, `SnatPool` and `Virtual` then return `shared_ptr`, and the `constructor` template takes `auto Make`. `wrap_in` becomes generic over what it receives and builds the `HeldValue` before `tp_alloc`, so a failure leaves no half-built object. `dealloc_instance` now destroys the holder with `std::destroy_at`. The arena comment claims that copies own their texts. That depends on the record copy constructors, which I still need to check.

`repr_slot` now takes its address from `&inst.value.get()`. For children that points into the parent, so two children of one parent report addresses inside the same record. That is probably acceptable, but it should be noted.

Tests should cover several cases. Reading `ltm.pools` twice and editing an element of one list must leave the other list and `ltm` unchanged. Editing `ltm` after taking a child must leave the child as it was. A child must stay usable after the parent is dropped, including its arena-backed texts. A failed assignment, such as a bad type, must not trigger a copy or a change. Path objects must behave as before.